When the program asks the user to pick a folder, the dialog shows only a title. It cannot say what the folder is for, and its button cannot be relabelled. Callers, such as the photo converter choosing a source or target folder, need to tell the user what to choose and caption the button to match. Otherwise users may pick the wrong folder or not know which one is being asked for.

Today `chooseFolder` hands the title and starting folder to `QFileDialog::getExistingDirectory` and returns whatever it gives back. That static helper offers no way to add explanatory text or change the accept button's caption. The native dialog it may open on some platforms is out of our control anyway. So I'm adding `prompt` and `acceptLabel` fields to `FileRequest` and building the dialog myself. I use Directory mode with `ShowDirsOnly`, and I force `DontUseNativeDialog` so that `setLabelText(QFileDialog::Accept, …)` takes effect and I can add widgets to it.

For the prompt, I place a word-wrapped `QLabel` in a new bottom row of the dialog's layout, spanning every column. I only do this if the layout really is a `QGridLayout`. Otherwise I skip the label rather than crash. The label and the button caption each apply only when its field is non-empty, but every caller now gets Qt's own dialog instead of the native one. A cancelled dialog, or an accepted one with no selection, returns an empty string, matching what callers already check for.

Callers that want the text still need to set these fields. A test should check that a cancel returns an empty string and that the label and button text appear when given.